The Delete key and the delete commands always apply the ledger's record-deletion rule, even on the users view, whose rows are not records. The users view needs its own delete behaviour, and Delete from both the grid and the form's command should follow it. Other grids should keep the ledger rule.

Right now TGridController's DeleteRequested handler commits open editors and then calls m_general.DeleteLedgerRow(m_grid, row, true) directly. TQuorvaneForm::OnDelete does the same with the active grid. So every grid gets the ledger delete rule. For the users, whose rows are not ledger records, that is wrong. TUsersPage is being wired into the form with its own popup, and it needs to supply its own way of deleting a row.

I'll put a single DeleteRow(gridRow) entry point on the controller, backed by an optional std::function, deleteRow, that a page can set. If it is empty, we fall back to DeleteLedgerRow, so the other views behave exactly as today. I prefer this to subclassing the controller or checking the kind inside it, because the controller stays unaware of users. OnDelete needs to look up the controller for the grid's kind and route through DeleteRow, and keep the direct ledger call only when no controller exists. A test should check that Delete on the users grid calls the installed handler and never DeleteLedgerRow, while ledger grids still delete records.